When a request's Start callback returns 0, the request stays parked in the Start phase. Its owner then has no way to release it later so it can go on to Lookup on its connection. We need a public way to let a held request go on. It should stop loudly if the request has no connection or is not in Start. Separately, request debug printing currently has no default output, and it should produce a DEBUG log line.

Right now a Start callback that answers 0 holds the request in WEBGET_PHASE_START, and nothing on the request side lets the owner resume it. The connection has the machinery, and I plan to call WebGetConnection_RequestStart for this. Putting the entry point on the request is the natural shape, because the owner holds the request and not the connection. The request already carries its Connection pointer, stored as a void pointer, so I cast it to WebGetConnection and forward the call. Before that I CLASS_CHECK the request and assert two things: that Connection is non-null and that Phase.load() equals WEBGET_PHASE_START. Both asserts use the message "Request is not ready to start". Calling it at the wrong time is a caller bug, so an assert that stops the process fits better than an error code. This means adding the connection header include and declaring the function in the public header with a short comment.

The print setup currently passes nullptr as the ClassPrint callback. I add WebGetRequest_PrintInternal, which forwards the varargs to Log_PrintVInt at LOG_LEVEL_DEBUG and returns 1, and I make it the default. I also declare it publicly so callers can restore the default. For tests: a connection test should hold a request with a 0-returning Start callback and process the connection many times. It should then confirm the phase is still Start, call the new function and expect 1, and get "hello" back with no error. A request test should expect death with the message when there is no connection.